The main window always opens at the size the app configuration sets and forgets whether the user maximised it. So every launch undoes the user's layout. It also paints white before the page's first frame, which flashes against the dark page. The window should come back at the size and maximised state it had last time, at least when it is resizable. It should show the page's dark background from the start, and the app should be able to bring it to the front, restored if it is minimised.

Right now `MainWindow::create` sets the GTK default size straight from `context.window.width` and `height`. It sets the title once from `context.window.title`, and nothing records how the user left the window. I want the caller to pass in a path for a state file, where an empty string means keep nothing. `create` starts from the configured size with maximised off. It uses what `read_window_state` returns only when the file is readable and the window is resizable, because a fixed-size window should not pick up a stale size. After that it sets the default size and maximises if needed. To save, I hook `configure-event` and `window-state-event` into a private `keep_state`, so width, height and the maximised flag stay current. That write probably has to skip sizes reported while maximised, so that un-maximising returns to the real normal size. I keep the product name in a member because a `notify::title` handler on the view will build the window title from the page title.

For the white flash, I set the view's background and a window CSS rule to the page's #111111. Other parts also need attention. There is a new window-state header with read and probably write functions, the caller must supply the path, and `present()` restores and raises the window, using a proper X11 timestamp where available. Tests should pin a missing or corrupt file falling back to the configured size, a non-resizable window ignoring kept state, and a save-then-read round trip.